When a document is unlinked from a project and then linked again, the project holds two rows with the same stored path. A batch command that names the document by its path then silently uses whichever row comes first, which may be the dead one. The command should use the row the file itself is linked to. If the file is linked to none of those rows, it should refuse, list the candidate ids, and write nothing.

Right now `FindProjectDocument` returns the first row whose id matches the name. Failing that, it returns the first row whose stored path equals the name or its absolute, normalised form. `Named` in the batch code throws only when nothing matches. A relinked file leaves an older row with the same path, so a path lookup can resolve to the stale row and list that row's elements. I'll turn the lookup into `ProjectDocumentsNamed`, returning every row for the path, or just the single row when the name is an id. `Named` then picks among several rows by opening the file and reading its `VARDOC_DOC_ID` variable, since the file's own link is the only authority on which row is live. An unreadable file or a missing variable counts as no id. In that case `Named` throws an error that gives the count, the project and the ids, and tells the user to give the id. Callers of the old function probably need updating as well.

The test should add a second row with the source's path and an element, then link the file to that row and check that the list output shows that row's element. It should then link the file to an unrelated id and check three things: the exit code is 1, the message names "2 documents" with both ids in order, and no output file exists.